Statements that carry lists longer than 32767 items break down when handed to the network driver, whose request format counts items in 16 bits. Examples are a row-value comparison or BETWEEN with that many values, huge select lists, ORDER BY, GROUP BY, or UPDATE SET lists. Such statements should either run locally and return the correct rows, or, for UPDATE, fail cleanly with a clear QP060 message.

The comparison and BETWEEN nodes keep their row values as equal-length lists (left_/right_, value_/low_/high_). Today nothing outside those classes can ask how wide a row value is. The driver check, SQLOperatesOnThisDBInstanceVisitor, only decides whether a condition belongs to one instance, so a condition with more than SQLTokenString::kMaxListCount values still gets shipped. Its 16-bit count then overflows. I'll give both classes a small Degree() accessor that returns the list size as an int. The visitor can call it and mark the condition as not fitting, so it stays above the fetch. CheckCondition can then throw "Search condition holds a list of more than 32767 items" for an UPDATE, which can only run in the driver.

For comparisons, the left side's size is enough, since the constructor takes equal-length lists. BETWEEN uses value_ for the same reason. The sort, group, project and UPDATE SET paths need similar limits elsewhere. A test should use 33,000-item lists. It should check that SELECT results are right through the last row, that both UPDATE forms give their exact messages, and that the data stays unchanged.